Saving over a file that the user has made read-only currently succeeds whenever the folder is writable, because the file can be swapped out regardless of its own mode. A read-only file should refuse the save, keep its old content, and leave no stray copy behind.

As far as I can tell, the replacer decides how to save from the folder: if the folder may be written, it builds the new content beside the file and renames it over the old one. A rename only needs write permission on the folder, so a file the user marked 0444 is quietly replaced. The fix probably belongs in saveNew: check whether the user may write the target itself before choosing a strategy, and fail early. Checking first is better than trying the write and undoing it, because it avoids ever creating the side copy. I still need to look at how the in-place path and the owner-keeping path test permissions, so the three paths agree.

The test has to run as an ordinary user through asUser, since root ignores mode bits. It should skip when that is impossible. It should pin three things: saveNew returns false, readAll still yields kOld, and namesIn of the folder holds only doc.zyl, so no temporary copy is left over.